When a script runs over several processes and uses READ (file) ... / BIND, each rank binds the file on its own machine and never checks the others. One machine may lack the file, or hold a copy with other rows, and the ranks then carry on with different data. The per-rank shares are cut from those rows, so this gives silently wrong results. The run should bind only when every rank has opened the file and found the same number of rows. Otherwise every rank should refuse, and the report should give the failing rank's own error line or list each rank's row count.

Today bind_series checks the unit, the layout and the file stamp, then calls bind_binary or bind_delimited. It moves the bindings into the registry as soon as its own rank succeeds. Each early exit but the layout one is just "return false". The cause of the problem is that binding is a purely local decision. The caller, read_into_workspace, can also return before bind_series runs, when source.open fails. So a rank that cannot open the file leaves while the other ranks go on to bind.

I want one collective step that every rank reaches exactly once on every path. The caller creates an AgreedStep only when RS_BIND is set, so that must happen before source.open. A failed open then agrees on false, and so does the DataRecordTooLong catch. The step is passed into bind_series. Every early return there becomes step.agree(false), or step.agree(refuse_layout(...)). This keeps the local error line and still counts as a vote. At the end, the rank agrees on ok together with its row count. It takes the count from the first binding, which is enough because the bound series come from the same file. It gives 0 when binding failed or there are no bindings. A formatter builds "THE RANKS FIND DIFFERENT ROWS IN FILE path: RANK 0 n, RANK 1 m", reported with ERR_BIND_RANKS_DIFFER, the new 3035. The alternative is to check only at the end. I rejected it because a rank that bails out early would never enter the agreement, and the others would wait on it.

Nothing may be moved into the registry before the agreement. A series held in memory beforehand must survive a refusal. A test should pin three cases. First, another rank reports its own failure line and number, and rank 0 shows that line and binds nothing. Second, every rank is ok but the counts differ, so the refusal carries the formatted line and 3035. Third, matching counts bind normally. In every refused case the earlier series stays stored.